Drawing the star field and the floating particles in the Vellspace view does more allocation work per frame than it needs to. Each star or particle is filled as its own small ellipse, and the star count can run into the hundreds depending on the core Z reading. So every repaint builds and throws away a fresh shape for each dot. The view should look exactly the same, but repaints should avoid that per-dot churn so animation stays smooth.

Right now drawStars loops over a star count of 80 plus 120 times readings.coreZ, and drawParticles loops over every particle. Both call g.fillEllipse once per dot, whether the dot goes through drawWithinOwnClip or is drawn directly. As I understand JUCE, Graphics::fillEllipse builds a temporary juce::Path on each call, adds the ellipse to it and fills it. The path's storage is allocated and freed every time, so a single frame does hundreds of small heap allocations for shapes that are all the same kind.

I plan to add a small helper in the anonymous namespace, next to circle. It takes the Graphics, a caller-owned Path and the bounds. It clears the path, adds the ellipse and calls g.fillPath. Path::clear should keep the allocated capacity, so after the first dot the path reuses its buffer. Each of the two drawing functions declares one local Path before its loop and passes it to the helper in both the own-clip lambda and the direct branch. The lambda already captures by reference, so capturing the path needs no further change. I am keeping the path local to each call rather than making it a mutable member. That keeps the painter's const methods free of shared state.

The rendered result should match fillEllipse, since both fill an ellipse path with the current fill type. A test, or a pixel comparison of a rendered frame, should pin down that stars and particles come out identical under both ShapeClip modes.